When a log or run file can't be fully written, the program carries on and may still report a normal end. The usual cause is a full disk or a write error. The result is a log, a summary or a run file that is silently truncated while the run looks successful. Every line the program writes to an open file should be checked. A write that fails should end the run in error and name the file and the reason. Output that nobody can trust should never be mistaken for a good result.

This file writes its log lines straight through the unit table with rt.units.WriteLine. That covers the separator, the option and value echo in RdOption and RdFloat, and the compound list in GetCompoundList. The return value is ignored, so a write that fails leaves no trace. The runtime now has a WriteLine of its own. It calls units.WriteLine, and if that fails on a unit that is open, it flushes the unit and fails through FailWriting with the file name and strerror text. A line sent to a unit that is not open still goes nowhere, as before. Routing these calls through rt.WriteLine is how this file joins the check.

I could check the result at each call site, but that would copy the same failure handling across every writer. Putting it in Runtime keeps one message and one policy. It also matches the other writers being switched over: the run-file copy, the failed-run notes and CloseKept. The only thing that changes here is the call target. The text and formatting of each line stay the same; only the line wrapping moves after the shorter prefix.

There is one edge case. FatalError still writes with units.WriteLine directly, and it falls back to standard error when the error file is missing or cannot be flushed. That path must not go through rt.WriteLine, or a failing error file would recurse into Fail. The helpers in this file are ordinary reads, so using rt.WriteLine is fine. A test should make the log unit fail partway through, for example with a full device or a stub unit table. Reading an option should then end in error naming the log file, and a closed log unit should stay silent with no failure.